The translation table check only guards numbered placeholders like "{0}" and "{1}". Source texts also contain named command tokens such as "{files}", which must stay literally the same in every translation because they are substituted at runtime. Today a translator can write "{Dateien}" instead of "{files}" and the check passes silently, so the translated command breaks. The check should treat these named tokens like numbered placeholders and report a table whose translation changes, drops, adds or duplicates one.

Right now `placeholders` collects every match of a pattern that accepts only digits between braces, sorts the matches and keeps duplicates. The table fault check then compares that list for a key against the list for its translation. A token like "{files}" never matches, so it is invisible to the comparison. Translating it to "{Dateien}" goes unnoticed, and so does dropping or doubling it.

The simplest fix is to widen the character class to letters, digits and underscore. Numbered and named tokens then flow through the same sorted multiset comparison, and none of the comparison logic has to change. I considered a second pattern and a separate fault category for command tokens. But the rule is the same for both kinds: keep the token exactly as it is. Reporting both under the existing "placeholders" fault keeps things uniform. Ordinary prose in braces with spaces or punctuation still won't match, so stray braces in text are not affected. A single word in braces inside prose would now count as a token, which is probably acceptable for these tables. I still need to check that no existing translation has such text, or it will start failing. The comment on `placeholders` should say it covers command tokens too.

For the test, I add "Use {files}" to the source object in `faultsOfATable` and add a row where the translation renames the token to "{Dateien}". That row must produce the "placeholders" fault. The existing rows for added, renumbered and doubled numeric placeholders should keep passing unchanged.